When a station's address is probed and turns out to be a stream, the probe's connection is dropped. The reader then asks the station again from scratch. That costs a second connect and request, delays playback, and on some servers gets a different or refused answer. The connection that already answered should go on carrying the stream.

HttpProbe today opens a socket, sends a GET and parses the head into m_headers and m_body. Once the caller is done it calls abort(), or the probe finishes, and the socket is closed. The reader then opens its own connection. To hand the live connection over instead, the probe has to give up the socket without hanging up. That means unhooking it from the probe's slots, unparenting it, stopping the read timer and moving it to the reader's thread. It also has to pass on every byte already consumed, so the reader can replay them as if it had just read them. The parser clears m_head after parsing, so I keep the raw head in m_rawHead. I also take the body bytes the caller already took, plus whatever remains in m_body.

The handover only makes sense when a 2xx head is parsed, the probe is not done, and the socket is still connected. Otherwise detach() aborts and returns null, and the reader falls back to asking again. Because the reused connection is the stream, the request has to carry Icy-MetaData: 1. The read buffer is capped so that unread audio waits in the kernel, not in the probe. A test should check that the bytes the reader gets are the head, then the taken bytes, then the rest, in order. It should also check that a non-2xx or closed socket yields null and that no probe signal fires after detach.